Converting a variant date to text, and reading a date from variant text, both use their own interim date code instead of the shared date/time routines. Dates always come out as "YYYY-MM-DD" and only hyphenated text parses, so results ignore the active format settings and do not match what the rest of the library produces. Under the default settings, a date variant should print like "2023/03/15" or "2023/03/15 12:00:00". Text like "2023/03/15 06:00:00" should convert back to its day count. Text that is not a valid date, such as "2023/13/01", should still raise a cast error.

Today `Variant::AsString` sends `kDate` values through a file-local `FormatDateTime`. It turns the day count, measured from 1899-12-30, into a civil date with the civil-from-days arithmetic. It rounds the fraction to whole seconds and prints "%04lld-%02lld-%02lld", adding the time only when the seconds are non-zero. `Variant::AsDateTime` first tries `TryNumber`. For string variants it then calls a local `ParseDateTime`, which trims the text and runs `sscanf` with "%d-%d-%d %d:%d:%d". The comment on these helpers says they were meant to last only until the date unit landed. That unit now exists, so the variant code is the one place that still formats and parses dates its own way.

These helpers fall short in several ways. The separator and field order are hard-wired, so the output never follows the format settings. Validation is thin: the month must be 1 to 12 and the day 1 to 31, so text like "2023-02-31" is accepted and silently rolls into March. Hours, minutes and seconds are never range-checked. `sscanf` also ignores anything after the last field it matches. On the formatting side, a fraction that rounds up to a full day of seconds would print "24:00:00" on the same date. Patching each of these here would still leave two date grammars in the codebase that can drift apart.

So I will remove both helpers and call `DateTimeToStr` and `TryStrToDateTime`, from an include of "platform/system/date_time.h". The variant conversions then share one implementation, and one set of format settings, with everything else. Formatting a variant becomes the same as formatting a `TDateTime` directly, which is what a caller expects. Once the helpers are gone, I need to check whether `<cstdio>`, `<cmath>` and `Trim` are still used elsewhere in the file, probably by the number code, before dropping any of those includes.

The rest of `AsDateTime` keeps its order. Numeric input still takes the `TryNumber` path first. A failed text parse still falls through to `CastError(varDate)`, so invalid strings raise `EVariantTypeCastError` just as before. That matters for garbage text, out-of-range months, and Null. I also need to remember that the day number now comes from the date unit's calendar arithmetic, so its epoch must agree with the old 1899-12-30 base. Day 45000 should be 2023-03-15.

The test should pin down the default `TFormatSettings` through `ScopedFormatSettings`, so the expected text does not depend on global state. It should cover AsDateTime for an empty variant (0), integer and fractional day counts, date-only text, date-and-time text giving 45000.25, and narrow (ANSI) text, so both string kinds reach the parser. On output, `VarToStr` of `FromDate(45000)` should give "2023/03/15", and 45000.5 should give "2023/03/15 12:00:00". "not a date", "2023/13/01" and Null must all throw `EVariantTypeCastError`.